When the server's memory budget for bodies (MEMORY_BODY_BUDGET_MB) is set, a request body that is larger than the whole budget is answered with 503 and "Retry-After", as though it might fit later. It never will, because it would not fit even with no other body held. The client is invited to resend the same request forever. Such a body should instead be refused for good with 413 and no "Retry-After", naming the budget. For SOAP calls it should get a "Client" fault saying the request must not be resent as it is. A body that merely finds no room right now should still get 503.

Today ReceiveMemoryBody computes the budget with MemoryBodyBudget(). If the announced length fails FitsNow, or the reservation fails, it calls RefuseOverBudget, which answers 503. ReceiveBody works the same way for bytes as they come: when body.Append fails it clears the body, sets overBudget_ and throws MemoryBodiesOverBudget. In both places the refusal treats every miss as temporary. Nothing compares the body's own size against the whole budget, so a body larger than the budget and a body that is only crowded out look the same.

I want two checks. Up front in ReceiveMemoryBody, when the body is not chunked and contentLength_ exceeds a non-negative budget, it can never fit. I refuse it there with 413 before any "100 Continue" and before reading any byte. The reason carries RequestBodyTooLong with the budget. I pass that reason to RefuseBody so that a format-specific answerer, such as the SOAP one keyed on RequestBodyTooLong, can turn it into a Client fault. Chunked bodies and announced lengths that fit the budget fall through to the existing FitsNow check.

Chunked bodies, and bodies whose real bytes exceed what was announced, only show the problem in ReceiveBody. When Append fails, I check whether body.Size() plus n is more than the budget. If so, the failure is lasting: I set bodyTooLong_ as well as overBudget_ and throw RequestBodyTooLong rather than MemoryBodiesOverBudget. The size has to be read before Clear(). In ReceiveMemoryBody's catch, bodyTooLong_ alone already means 413 from the MAX_MEMORY_BODY_SIZE path, with no reason passed. The new case is both flags together, which I handle first. It forwards the exception's first message, if any, so the SOAP fault appears. An unbounded budget (negative) never takes the new paths.

The header comments for ReceiveMemoryBody and GatherBody need to mention 413 and message 390 past the whole budget. The existing refusal-case test that posts to /echo/big under a 1 MB budget now expects 413 instead of 503, which suggests that request is larger than the whole budget. I would also want a test where a body fits the budget but not the room left, to pin that it still gets 503 with "Retry-After". Another test should send a chunked body over the whole budget and expect 413 with no Retry-After. A SOAP variant should check for the Client fault.